When the desktop state file (TOLMERA.DSK) cannot be saved, nothing tells the user. The port, board and mode then silently fail to come back next time. A failed save should show an error that names the file and gives the system's reason. Other file-save errors should give the reason too.

Today WriteDeskFile hands the image to SaveWholeFile and returns only a bool. SaveDesktop passes that bool along, and Program::saveDesktop ignores it on purpose, with a comment saying the previous file stays whole. So a write failure leaves stale settings and the user gets no warning. The other save paths, in MemoryEditor's ROM export and WaveformView, say "write error" but never why. SaveWholeFile probably already fills in an optional reason string. I'll add a defaulted QString* reason to WriteDeskFile and SaveDesktop and pass it straight down, so existing callers keep compiling. Program::saveDesktop then builds its message with SaveFailureText, naming DeskFilePath(folder).

Threading an out-parameter through fits the existing bool-returning style better than switching to a result type. In WaveformView's PNG export, an encode failure has no system reason, so that branch keeps the plain message. A test should check that a failed save returns false and leaves the old file intact. When the failure is shown, the message should name the path and carry SystemErrorText(errno) on a line after the first.